The recording-mode picker test builds its request by mutating a default-constructed object one field at a time. That is verbose and leaves the request mutable. It should be built in a single const initialization while still describing the same MAME recording scenario.

Today RecordingModeStoresTheFileNameAndCancellingUnchecksPlayback declares a mutable ProgramPickerRequest. It then assigns tag, pattern, caption, startDir and lockFolder in five separate statements before handing the request to ProgramPicker. Nothing changes the request afterwards, so it can be a const object built in one brace initializer. That reads as a single value and stops later edits from mutating it by accident. I prefer this to keeping the assignments, or to adding a constructor, because it needs no change to the struct as long as it stays an aggregate.

The risk is that brace initialization is positional. I still need to check that the member declaration order in ProgramPickerRequest is exactly tag, pattern, caption, startDir, lockFolder, with nothing inserted between them. I also need to confirm the struct has no user-declared constructor that would stop aggregate initialization. If the order differs, caption and pattern could silently swap because both are strings. The test's assertions stay as they are. They should still pin down that the locked folder disables dirSelExe, that the INP file name is stored, and that cancelling unchecks playback.